Several declarations in this header and its neighbours run past the project's line-length limit. An example is the SummaryFactory alias and the PostsaleScreen constructor. The header should be re-wrapped to fit that limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In the PostsaleScreen header, the SummaryFactory alias is a single very long line: a std::function taking the DetailsStore shared pointer and a parent QWidget, returning a QWidget. The explicit constructor is also one line, taking the TapToPayStore, an optional summary and an optional parent. Both run longer than the column limit that the surrounding code probably follows. Other files in the same area have the same problem: the tips, summary and support screen constructors, the test helpers, and the scopeView template. They should all get the same treatment, so the formatter's output stays stable.

This is purely a wrapping fix. I'll break the alias after the equals sign and break the constructor after the summary parameter, aligning the continuation under the first parameter as the formatter does. Types, default arguments and the explicit keyword stay exactly as they are, so no caller changes. No new test is needed. The existing tests that build PostsaleScreen should still compile and pass, and a format check run over the tree should report nothing left to do.